The DB98 record writers still have no writer for a species row. When a compartment is saved, each species row gets only its species code. Everything else is lost: stocking, volumes, pollution zone, the bark and colour data, and the species' thinning and regeneration-felling proposal rows in NAVRH.DB. Because of this, writing an edited or new compartment back to either store cannot preserve species data. A species row written from the model should hold what was stored, on both stores, with its proposal rows kept consistent with the storey. Saving a whole compartment depends on this.

Today the round-trip test in this file writes a compartment into fresh rows, and for each species it only appends a TB_DR/FD_DR row and sets DR_ZKR. The comment there says the species writer lives elsewhere. The rich description `BohatyPopis` gives the species almost no values. That is the only reason the round trip passes: nothing beyond the code is ever checked. The new writer is `UlozPolozkyDreviny_DB98`, with a VCL twin. Both route through the shared `z::Cil`, which now also carries `dr`. The round trip should call it like every other level, and the plan should give the species a full set of values and colour marks. The DB98 plan should also carry kind-11 and kind-10 proposals beside the cleaning one. DR_CBP goes only into the DB98 plan, because the SQLite writer stores the increment its property computes, not the stored value.

The dump helpers `Vypis` and `Rozdil` are generic compartment dumps. Saving through the unit now works, so other tests will probably want the same comparison. I move them into a shared test header rather than copying them.

The writer itself needs focused tests. The first is value conversion. IMISE "01" stays "01", an empty zone is written as "0", and any other code passes through unchanged. DR_ZAS_CELK and TVyb are written with bark even when the bark switch is on. The switch must read the same after the write, which `TStrazOdkorneni` guards. I set the SLP edition and the spruce-version ini so the edition's diameter classes are in play too.

Missing columns need checking. With HMOT absent the write goes through silently. With DR_ZAS_HA absent the writer reports "21b" and leaves the row unposted, so ZAST stays empty.

The proposal rows are the subtle part. The storey's thinning area must land on exactly one carrier species. With TV_P 2.5, the first species written gets "2,5" and the flag `FJedinaProTV_P`, and the others get 0. An area of 0.0008 counts as none, but urgency "1" still calls for rows, all with area 0 and no carrier. Each species must take the ID of the row appended for it, so later species get larger `FId_TV`. When a storey has no areas and the species have no shares, the species' kind-11 and kind-10 rows go away and only the kind-12 cleaning row remains.

The felling-entry mark follows colours. When both the storey's TO_P_DEZ and the species' DR_TO are aqua, the value is "2". When only the storey is aqua it is "3", and when the storey is not aqua it is "1". The kind-10 row takes that value and urgency " 1 2 " as "12". The kind-11 row keeps "1 2". Finally, the thinning clean-up walks the view in key order. It drops kind-11 rows of species the storey no longer has, DB and BO, and stops at its own SM.

For three of the four direct DB98 tests I unbind the proposal rules with `OdpojPravidlaNavrhu`, so data-entry handlers do not interfere. Every test also asserts there are no unexpected UI messages.